Every drive lookup reads the whole folder of drive links from disk again. Resolving a single letter, or turning a host path into a DOS path, lists and resolves every link each time, and these lookups happen constantly. We want the table kept between lookups, but without losing what the per-call reading gives us today. A person who adds, removes or repoints a link, or puts a medium in, must see the change on the very next lookup. Lookups may also come from more than one thread, so keeping the table must not introduce races.

Today `drives()` lists the devices folder with `hostfs::listNames`, builds a `Drive` for each two-character name ending in a colon, and sorts the result by letter. Both `drive(letter)` and `toDos(hostPath)` call it on every use. That is correct but wasteful. The header comment says the table is re-read on every call precisely so that a link added by a person counts at once, and that guarantee has to survive.

My plan is to keep the last table and decide when it is stale from the folder's own change time. Adding, removing or replacing a link rewrites a directory entry, which bumps the folder's mtime. I read it with `::stat` and take `st_mtim` in nanoseconds rather than seconds, so two quick edits are not easily folded into one stamp. If `stat` fails I return -1, and that value never counts as a cache hit. `drives()` stays the authoritative reader. It takes the stamp before listing and stores both the result and the stamp under a mutex. Taking the stamp first matters: a change made during the listing leaves an older stamp behind, so the next call reads the folder again. The new cache fields are mutable because the lookups are const. A `QMutex` guards them, since lookups may probably come from more than one thread.

The folder stamp cannot see everything. A link can keep its entry while its target vanishes, and a drive can become ready without any link changing. So `drive()` trusts a kept drive only if it is found, `ready()`, and its canonical path is still a directory. Anything else, including a missing letter, falls through to a fresh `drives()`. For `toDos` I move the matching into a static helper that takes the drive list. I try the kept list first and fall back to a fresh read when it yields nothing. A stale hit should not occur, because removing or repointing a link changes the folder stamp.

The header comment for `drive()` needs to spell out when the table is re-read. `AllocateInstallDir` relies on `drive()` reporting readiness correctly, and that still needs a look. A test should keep one world alive across lookups. It confirms that a letter is absent, then adds a link and sees `toDos` map through it. It then replaces the link with one pointing at another folder and checks that `toHost` finds a file only present there. Finally it removes the link and expects `drive` to return nothing.